When several users share a table, saves can lose or damage each other's work. A save writes back every field as this user first read it, so it overwrites fields that someone else has since changed. Memo blocks are freed according to a reference that may be out of date, which can free blocks twice or leak them. Opening a table while another user packs, zaps or deletes it can leave this user holding a file that no longer carries the table's name. A newly appended record can be locked by someone else before its appender locks it. A record or file lock can be followed by edits that start from a stale read-ahead copy. Saves should keep other users' changes, memo space should stay consistent, and opens and appends should not fall into these gaps.

Today `Flush` writes `image_` whole. `image_` is the record as this work area read it, with the caller's edits on top. It reads the stored record again only when `RecordWillChange` reports index work, and then only to give the keys their old values. So a field another process saved in the meantime is written back over with our stale copy. Memo handling has the same flaw. `WriteMemoField` pushes the old reference from `image_` onto `pendingFree_`, and `Flush` frees it after the write. If another user has already replaced that memo, the reference is stale. Their save already freed those blocks, so we free them a second time, and their new entry is never freed.

I want `Flush` to always re-read the record into `stored_`, after `RecordWillChange` so that indexed tables hold their locks across the read and the write. Then it merges. Any field still equal to `disk_` was not changed here, so it takes the bytes from `stored_`. The deletion flag counts as a field, and bytes outside every field are handled one at a time. A memo field written here has to be excluded from that comparison, because the new body may have been given exactly the blocks its old reference named, so equal bytes would not mean "unchanged". That is why I track `memoWritten_`. The memo entries to free are then derived from `before`, the stored record, for fields we rewrote whose reference actually changed. This replaces `pendingFree_` entirely. The same `before` feeds `RecordWritten` for the keys and is what `image_` falls back to if the write fails. I considered keeping `pendingFree_` and correcting it at flush time, but that means reasoning about two sources of truth. Deriving from the stored record is simpler.

`WriteMemoField` still frees immediately an entry it wrote since the last store, since nothing on disk refers to it. But it has to find that entry before writing the new body, because the allocator may hand the new body the blocks of a stale reference. If the new write fails, or gives a block the field width cannot encode, the superseded entry goes back into `uncommitted_` rather than being lost.

For open, the dbf is opened and then the open lock is taken. A pack or zap that renames a new table into place, or a delete, can land in between. I check `Io().IsAt(path)` after the lock and reopen if the name now points elsewhere. I give up after the attempt numbered 8 rather than loop forever. For append, the record lock taken after `Append` returns leaves a window in which another process can lock the new record. `DbfFile::Append` therefore takes the lock under the append lock, before the header counts the record, and reports whether it succeeded. The lock is requested only when there is no file lock and the table is not opened exclusively (`openMode_ != 2`). The `Orders` code is where a write with no index open may race the production index being built. That part lives in other files.

`Rlock` should drop the read-ahead window if it covers the record. `Flock` should drop the window and reload the current record when it is clean. That way an edit under either lock starts from what is stored now. `Rewrite` no longer has `pendingFree_` to clear.

Tests should check these cases. Two work areas edit different fields of the same record and both changes survive. A memo replaced by one user and then rewritten by another frees each block once, with nothing leaked. A lock hook on the test file system pauses between open and lock while a pack runs, and the reopened handle sees the new table. An appended record cannot be locked by another process before its appender saves it.